When one character gives another the flower ornament, the recipient's thank-you lines read off. They use the dotted ・・・ pauses instead of the …… ellipsis found elsewhere in the script. The gruff character's line and the admiring character's line don't fit how those characters speak. Please rewrite the four lines to match each character's voice, and make the lookup testable. An out-of-range character number should give an empty line, not read past the table.

The kWreathThanks table holds one line per character, 1..4, with an empty slot at index 0. useWreath indexes it directly with the recipient number. The text has two problems. Characters 2 and 3 use ・・・ pauses, while other dialogue, like the escape narration, uses ……. Character 2's "・・・ふん。まあ、貰っといてやるよ" and character 4's "似合うかしら？" don't fit the voices I want: a gruff thanks ("……俺にか。ふん、悪くない") and an admiring, polite one ending "……似合いますか？". Character 3 stays speechless, now as "…………". I'll put that intent into the comment above the table so the next edit keeps the tone. Character 1's line stays as it is.

Apart from the text, the direct index has no bounds check. I'll add a wreathThanks(int) accessor after the anonymous namespace. It returns "" for anything outside 1..kCharacterCount and otherwise the table entry. useWreath will call it instead of indexing. Because the accessor sits outside the namespace, it needs a declaration in the matching header, which I still have to add. This is better than keeping the table private, since a test can then reach the lines without running the whole give-ornament flow. The test should check that characters 1 through kCharacterCount each return a non-empty line, and that 0, negative numbers and kCharacterCount+1 return "". It should also pin the exact new strings so the ellipsis style doesn't drift back.